Bulk CSV stock import needs the whole file parsed into memory and then does one database write per entry. Large files therefore use a lot of memory and take a long time. Imports should stream entries, keep memory bounded by the number of distinct items, and still roll back entirely on any error.

Today mergeImportedItems takes a full QList<Item>. Inside one transaction it reads the catalogue once into a hash keyed by trimmed, ASCII-lowered name. Then, for each entry, it either inserts a new row or issues an UPDATE that adds to stock_qty and sets the price when salePrice is positive. The caller has to hold every row, and a file with many repeated names pays for one statement per row.

I'm adding an overload in the header that takes a std::function returning std::optional<Item>, where nullopt means the end. It is read inside the same transaction, and an exception from it rolls the whole import back. The list overload becomes a thin adapter over it, so both paths share one merge. Entries get folded per item and written once each at the end, in first-met order, with added items keyed by their stored trimmed name so a later duplicate matches.

The header needs <functional>. AppState needs an importItemsFrom that runs next on the worker thread and reloads only when the count is above zero.

Tests should pin down four things: the same final rows as the per-entry behaviour, the positive-price rule, duplicates within the file, and a full rollback when next throws.